When no GPU video scaler can be made (there is no Direct3D 11 device, or the device lacks video support), the encoder hands the BGRA capture texture to the H.264 transform unchanged. The input type does not match those bytes, though: it can end up labelled NV12, which encodes a wrong picture. In that case the encoder must negotiate a BGRA-compatible input at the capture size. If the chosen transform accepts only YUV input, construction must fail with a clear error saying why the scaler is missing, and the transform must be released. Feeding it mislabelled bytes is not acceptable.

Today, as far as I can tell, input-type negotiation does not depend on whether a scaler exists. The transform's offers are walked and something like NV12 can be accepted even when the frames will be raw BGRA. The old submission test only checked that the sample was 640×480×4 bytes, so nothing caught the label. The real cause is that the scaler is what turns BGRA into YUV. Without it, the only honest input subtype is an RGB32/ARGB32 one. I don't want to silently add a CPU conversion or guess a YUV layout. The comment I'm adding states the rule: without a scaler, take the transform's own RGB32 offer if it has one, otherwise refuse.

The refusal message has to say both halves. The first half is fixed: "GPU video scaler unavailable and the H.264 encoder takes no BGRA input: ". After it comes the reason the scaler failed: either "no Direct3D 11 device", or "ID3D11VideoDevice: " followed by the E_NOINTERFACE display text. So the scaler-creation failure needs to be kept rather than dropped when it's treated as non-fatal. On refusal the transform's release count must be exactly 1, so the error path can't leak the activated transform. On success the encode width stays at the capture width, 640, even though 320×240 was requested. The taken type's FRAME_SIZE is 640×480, its subtype is RGB32, and the answer is S_OK.

In the setup test, each case gets a script whose offers are NV12, I420 and RGB32, and I vary which subtypes the transform accepts. With only NV12 accepted, both the no-device and no-video-support devices must fail with the exact text. With RGB32 accepted, construction must succeed. The submission-side test separately pins the labelled ARGB32 type with fixed size, sample size and stride, and checks that BGRA bytes reach the transform intact. I should also make sure a refused type or skipped offer during this search leaves no stale error info on the thread.